When the colour scheme choice is set to follow the desktop's lightness, switching the desktop between dark and light while the editor runs does not bring in the other set's schemes. The editor keeps showing the set it started with until the settings are loaded again. The editor should switch to the schemes of the newly chosen set, as the user has customised them in that set's files. Nothing else should be re-read, and nothing should happen when the choice does not follow the desktop or the set is unchanged.

SettingsModel already knows which set cmbSadaFarieb chooses given desktopDark (chosenSchemeSet). It can build a set's schemes from its built-in look with that set's files read over it (schemesOf). But the only path that puts a new set in force is a full load. I want a small model step that compares the chosen set with schemesSet and returns false, reading nothing, when they match. Otherwise it reads that set's files through schemesOf and only then sets schemesSet. That ordering matters: if schemesOf raises EFOpenError, the set in force stays as it was. A full LoadSettings would also work, but it re-reads everything and could throw away unsaved window state, which is why I keep this narrow.

Above the model, ProgramSettings gets a followDesktop(dark) that records the lightness and emits changed() only when the set actually switched. Before the store is open it just keeps the flag. The main window reacts to palette changes and calls it. While the settings dialog is open, though, only desktopDark should be updated. The dialog's scheme pages show the set in force and store back into its files, so the switch should wait until the dialog closes and the settings are loaded. Either way, when no new set came in, the editor still reapplies its colours for the new palette.

The test should build distinct light and dark customisations by saving under each set. Then toggling desktopDark should yield each set's own comment colour. To prove nothing is read in the no-op cases, I replace the dark file with a directory, so any read would throw. The same set again, or choice 0 with a dark desktop, must return false. Going back to choice 2 must then throw EFOpenError and leave schemesSet at Light.